When a draw has already been made and the organiser confirms a new one, the tables are rebuilt and the scores already typed for the old tables are lost, with no way back. Before a redraw wipes existing results, a dated copy of the tournament database should be kept, and the organiser should be told where it is. This way a mistaken redraw does not destroy a session's worth of scores.

Today TableDraw::run checks db::drawMade and asks whether to cancel the teams and start again. On Yes it goes straight on to redrawing, and the results stored in Resultats, which belong to the old tables, are gone. I want a backup taken at that point, but only when it is worth taking. That means a draw already exists and Resultats actually holds a row, so I probe with a SELECT 1 ... LIMIT 1. A first draw, or a redraw before any score is entered, should not leave stray copies. I keep drawMade's result in a local so I don't query it twice. The copy goes next to the database, in the directory of m_databasePath via QFileInfo::absolutePath. It gets the label "avant nouveau tirage" and is made with the shared ui::backUpFirst helper that the reinitialisation path also uses, rather than with file copying done inline here. If the helper says not to go on, the draw counts as Declined.

I tell the user about the copy only after the draw has been committed, so the message does not appear over a failed draw. The copy path therefore lives outside the inner block, declared before the scope guard, and is empty when no backup was made. The tellBackup helper probably ignores an empty path; that still needs a look. Tests should pin three things: no backup on a first draw or when there are no results, a backup before a redraw once scores exist, and no draw when the backup step refuses.